The preferences tests repeat themselves: the empty-store test asserts each registered default one by one, and the rendering-setters test relies on the same defaults. Please remove that duplication so each default is pinned in one place and the tests are easier to maintain.

Right now EmptyStoreGivesTheRegisteredDefaultsAndWritesNothing checks the store's defaults directly. It asserts AutoRotate true, FasterDrawing false, VSync true, AutoVersionCheck false, NumSamples 0 and a BookmarkAnimationSpeed of 2.0. After that it checks the user agent string. RenderingSettersWriteAndNotifyOnlyOnChange then calls SetAutoRotate(true), SetNumSamples(0) and SetFasterDrawing(false) and expects no listener calls and no write. That only holds if those are the values already stored, so it pins the defaults a second time. Its comment calls them "unchanged values", which hides that dependency.

I'll drop the default assertions from the empty-store test and leave its user agent check as it is. I'll also reword the setter test's comment to say it sets the registered defaults again. Before I drop them, I need to confirm that VSync, AutoVersionCheck and BookmarkAnimationSpeed are each still set back to their default somewhere and checked for silence. If one isn't, its default would go untested, so that assertion has to move rather than vanish.